The recording fuzz harness accepts a recording and then checks each tick, but its checks are loose. It only requires a non-negative delta, and it says nothing about application time, the other accumulated times, or the viewport each record carries. A recording whose ticks or viewports no real clock or window could produce can therefore pass the harness unnoticed. The harness should hold every accepted record to what the clock and a window can actually produce. That means bounded times and deltas, non-negative accumulators, and viewport position and size within a window's reach, so that reader gaps show up as failures.

Right now `check_tick` requires all tick times to be finite. It requires `delta_time` to be at least zero, and it bounds `fixed_delta_time` and `simulation_timescale` by the clock's min and max constants. Nothing bounds `application_time` from above, and nothing stops `time`, `fixed_time` or `fixed_time_accumulated` from being negative. The viewport passed into `input.set_viewport` is not checked at all. The file header says an accepted file "holds only ticks the clock can produce", but the checks fall short of that. The reader may have accepted out-of-reach values without the harness noticing.

I'll tighten the tick check to the clock's own limits. `application_time` goes within zero and `SimulationClock::kMaxApplicationTime`, and `delta_time` within zero and `kMaxDeltaTime`. The three accumulated times must be non-negative. I'm using the clock's constants rather than invented numbers, so the harness and the clock can't drift apart. The reader's validation probably uses the same constants, and that still needs a look. For viewports I'll add a `check_viewport` that runs per record before the record reaches the input state. It accepts x and y in the range -`kMaxWindowPixels` to +`kMaxWindowPixels`, and width and height from zero to `kMaxWindowPixels`. Negative origins are allowed because a window can sit partly off-screen. Zero size is allowed because a minimized window has it.

These checks only pass if the reader actually refuses such values. If the reader lacks a viewport bound or the application-time cap, it has to gain them, or the harness will fire on the first fuzz input. I also need to confirm `kMaxApplicationTime`, `kMaxDeltaTime` and `kMaxWindowPixels` exist and are reachable from here. The fuzzer then pins down that no accepted recording carries a tick or viewport outside these ranges. The header comment should mention viewports as well.